Today the session keeps each row's file line in a separate table indexed by row id, apart from the rows themselves. It has to be kept in step by hand: a row that is edited or removed has its line dropped through model signals, and appending or replacing rows has to shuffle the table. When a file is reloaded, matching unchanged lines back to the rows that still hold them should rest on the rows alone, with one place owning each row's line, so this fragile bookkeeping goes away.

HeldLines currently takes the model, the session's linesById vector and the file order. Its lineAt looks up the id in linesById and yields an empty view when the id is out of range. The constructor marks a row as taken when the model's entriesOf returns null for it, meaning the row is gone. A row that changed was made unfindable only because the session cleared its stored line from the dataChanged and rowsAboutToBeRemoved handlers. Now the model stores each row as its stored line, and an edited row gets a freshly encoded line, so the model itself can say what line a row holds. I drop the linesById parameter and the member that referenced it. I ask the model once, through storedLinesOf(fileOrder), for the views in file order, and keep them in a const vector. lineAt becomes an inline index into that vector, and a row counts as taken when its view is empty. One snapshot beats a per-call model lookup because lineAt runs inside the scan and the index build.

There is a catch. An edited row no longer has an empty line. It holds its new encoding, so it can now be matched when the reloaded file contains that exact line, which is the right result. The views point into the model's storage, so the model must not change while HeldLines is alive. I note that in the comment, and its callers still need a look. Session drops its line table, the forget handlers and the line splicing in appendRows and replaceRows. A test should pin down three things: removed rows are never found, an edited row is found by its new line, and a line that appears twice is handed out once per row.